Sending mail through the desktop mail program blocks the application until xdg-email returns. When xdg-email opens the mail client, that can mean waiting until the user actually sends or closes the message. Send should return promptly. It should still report a call that xdg-email rejects straight away, and any other call should count as handed over to the mail program.

Right now CMapiSession::Send forks xdg-email and then loops on a blocking waitpid, retrying on EINTR. It turns the exit status into m_lastError through FehlerAusStatus. Depending on the desktop, xdg-email may not return until the mail program is done with the message, so the caller hangs. The header comment says this wait exists because the caller deletes the attachment right afterwards. That is no longer true: the mail program reads the attachment whenever it likes, so the caller has to keep the file. I will reword that comment, and the callers still need a look to confirm none of them removes the file.

My plan is to poll with WNOHANG every 10 ms for up to Bedenkzeit milliseconds, set to 500 in the header. A quick exit keeps the current status mapping. An error other than EINTR is reported as it is today. If the timeout passes, I hand the pid to a detached thread that reaps it so no zombie is left, and I report success.

A test should check that a failing xdg-email still comes back with its error code. It should also check that a long-running child makes Send return true after about half a second rather than blocking.